Each homology search dialog (COG, RFAM, rRNA) stores every accepted hit twice: once as a row for the source file, and again in its own pending list with the same start, end, reference, e-value and bitscore. The two copies can drift apart. The bar should be filled from the same rows that are written to the file, and each dialog should keep only what it looked up itself.

Today addHit() in the COG dialog appends a PendingHit holding low, high, referenceId, evalue and bitscore beside the COG code, group and class. The base dialog keeps m_pendingRows with the same positional data for GC_GenomeSource::replaceRows. replaceBarHits() then walks m_pending and clears it. I'll change replaceBarHits so it takes the rows list and make the dialog keep only a Lookup (cogCode, groupCode, classId) per hit. Index i of the lookups then pairs with row i. This relies on addHit appending to both lists in the same order, and the base class documents that. RFAM and rRNA reduce to a QStringList and a QList<int> in the same way.

Clearing becomes the base class's job. A forgetPendingHits() helper calls clearPendingHits() and empties m_pendingRows. It runs on import, when storing fails, and after the bar is replaced, so replaceBarHits no longer clears anything. I could have passed lookups into the base class instead, but each family's lookup type differs, so pairing by index is simpler. A test should check that bar hits match the stored rows, and that a failed store leaves both lists empty. If a row were ever added without its lookup, .at(i) would go out of range, so it is worth checking that addHit never returns true without appending.